The effect-editor test fixture builds the editor before the rig is connected. When the editor then sees the connection happen, it asks the unit for all its definitions, which the test rig does not keep. Tests should start from an editor created against an already-connected, loaded rig.

Right now SetUp sets the firmware, creates the content component and the EffectEditorContent, then the panes for the modifier dialog and the sequencer. Only after all that does it call rig.connectAndLoad() and run the message loop for 100 ms. The old comment on that wait says the end code of "Load Preset" shows no block. The editor is already alive when the connection is made, so it reacts to it and requests every definition from the unit. The rig probably cannot answer that, so the editor starts in a state that the real flow, where the editor is made after connecting, does not produce.

I'll move the connect-and-load call, with its assertion and the 100 ms loop, to just after setFirmware and before the content and editor are made, and add a comment saying why. Wrapping or muting the editor's reaction to the connection would mean changing production code for a test. A moved ASSERT_TRUE still returns early from SetUp on failure, and it now does so before any component exists. TearDown still resets content, which is fine even if content was never made. I still need to check whether any test relied on the editor seeing the connection happen.